The conversion dialog's size field can only pick a fixed cube size or a curve length (or Default). When a folder of LUTs is converted, every file is resampled to that one size, and detail is lost. Users want a choice in the conversion dialog that keeps each file at its own size. A merge has no single source, so it should not offer that choice.

Today `CubeSizes` gives the Convert dialog "Default" plus 8, 16, 17, 32, 33 and 64, and gives every other dialog "Default" plus 17, 32, 33 and 64. `CurveLengths` is one fixed list for every dialog. `TypeSizeKey` and `PressSizeDelete` treat only "Default" as a word to clear before digits go in. I want to add "Source" to the end of both lists, but only when the dialog is Convert. For that, `CurveLengths` becomes a function of the dialog. I am adding a `ChooseSourceSize` call that sets the text to "Source". It returns false when the field is disabled or the list has no "Source", which happens for a merge. I am not adding a new sentinel state next to SizeText_. Keeping "Source" as an ordinary list item means `ChooseSizeItem(7)` selects it the same way as any other index.

The tricky edges follow from that. A key typed over "Source" must clear it the way it clears "Default", so both words go through one small predicate. Moving away and coming back should also work: choosing item 2 gives 16, and choosing item 7 gives "Source" again. `EffectiveSize` probably needs to map "Source" to `KeepSourceSize`; that still needs a look, because the command-line `-s source` uses the same meaning. The test should check the Convert item list with "Source" at the end, the effective value before and after a numeric pick, and that a merge refuses the choice.